The main window's menu has three "load coefficients" entries: the low-pass file, the 23/31-tap high-pass file and the 63-tap high-pass file. Choosing one should load the matching file. When the file does not load, the user should see a "load failed" message, not silent failure.

The filter module already has loadCoefficientFile, which takes a path plus lowPass and long63 flags and returns 1 on success and 0 on failure. Nothing connects it to the menu yet. The window procedure is about to gain a command switch, and I would rather not spread the file names and flag pairs across the dialog code. So I am adding loadCoefficientsCommand(window, command) beside the loader. It maps cmdLoadLowPass to "lpfcoeff.txt" (1,0), cmdLoadHighPass to "hpfcoeff.txt" (0,0) and cmdLoadHighPass63 to "hpfcoeff63.txt" (0,1). On a zero result it calls showMessage(window, "load failed").

Any other command id also leaves loaded at 0 and shows the message, so the dialog must only route those three ids here. The header needs platform/Window.h for WindowHandle, and this file needs app/Resources.h for the command ids. A test should give each command its own file and flags, and should show the message exactly when the load fails, for example when the file is missing.